Reads through mapped lists are not fully paid for. A mapped list asks its base for its length without charging anything, and a concrete base is read through a special shortcut. Deep stacks of virtual lists can therefore do unbounded work that no host call's budget sees. Every read and length query, at every level, should be charged to the calling budget.

Today MappedList::ElementAt reads its base through a helper NumberAt that takes a cached concrete_base_ pointer. It charges the evaluator's Cost() itself, then evaluates. Length() forwards to base_->Length() with no budget at all, and ToConcrete checks Length() before copying. The List interface now has non-virtual public operations. Each one charges kListRead or kLengthQuery first and then calls the private hooks LengthOf, ElementOf, NumberOf and ConcreteOf. So MappedList should move into those hooks and read its base only through public calls: base_->NumberAt(index, budget) and base_->Length(budget). That way each level pays for its own dispatch.

The concrete_base_ pointer and its dynamic_cast go away, because NumberAt now lets each kind read its number in place. The formula cost also moves into Evaluate(&value, budget) rather than a separate Charge up front. If the budget runs out mid-read, NumberAt gives 0. Evaluation with a spent budget should then fail and return None, which I still need to check in the evaluator. ConcreteOf uses LengthOf(budget). A spent budget there gives 0, not negative, so MakeConcreteCopy presumably has to throw as a short copy does; I should confirm that. The header also needs VersionOf forwarding to the base. Tests should pin down that a chain of maps charges one read per level. They should also check that a spent budget yields None and never calls the hook.